When the analysis runs in bound mode, the report document does not say which mode produced it. It also does not mark totals as bounds, and it leaves out the recursions, external routines and annotations that qualify those bounds. Readers of the report cannot tell an exact estimate from an upper bound or see why the bound holds. The document should make all of this explicit.

Today the function declared here writes the estimate, every routine in routine order, the tasks, the unused routines, the deepest call chains, the warnings and, when a budget is given, its verdict. Nothing in that document records the analysis mode. In bound mode a consumer therefore sees plain totals that are really upper bounds. The recursions, external routines and annotations behind those bounds are missing, so the report alone cannot show why a figure is only a bound.

I plan to put the mode at the top of the document. In bound mode each total will carry a marker saying it is a bound, and the recursions, external routines and annotations will go after the call chains, so the existing order stays as it is. The rule that the document is built whole before anything is written still holds. The schema behind kReportSchemaId probably needs the new fields too, and I still need to check that. Tests should cover both modes and pin down the mode field, the bound markers, and where the new sections appear.